When a counter presses a transfer key (to a service or to another counter, normal or emergency) with a bad target, the counter gets "10Fail!". The refusal is noticed only deep in the key handling, though, so work may already have been done for the key by then. The answer to the caller also looks like "nothing happened" rather than a failure. A refused transfer should leave everything untouched, send the failure notice before any database work, and return a clear failure value (-1) to the caller, while the counter's current ticket stays as it is.

Today TransferKey does everything for a transfer key. It works out whether the key is for a counter or a service and whether it is an emergency. It checks that n fits in an int16 and then resolves the target. A counter target must be a loaded QObject other than q, and the counter's EmergencyQ or NormalQ is used. A service target comes from FindServiceByNumberRouted, must differ from the ticket's own SvcIdx, and its ring is used. If no target comes out, TransferKey calls SendTransferFail and returns a default KeyOutcome. processOuKey then builds its result from out.r, which is probably 0.

That is the problem. TransferKey is reached through HandleKey, which probably does its own work first (database access at least) before it dispatches on the key. So a refusal is detected late. The result also looks the same as a key that simply produced no ticket. A refusal should be decided before anything runs, and it should be told apart from that case.

I'll pull the target lookup out into a pure function that only reads the tables. Given e, q, key and n, it returns the TicketRing or nullptr. Small predicates will cover "is a transfer key", "goes to a counter" and "is emergency". In processOuKey, before HandleKey, any transfer key whose target resolves to nullptr gets SendTransferFail and a result with TicketNo -1. I could keep the check in TransferKey and try to move HandleKey's earlier work after it. That spreads transfer knowledge into generic key handling, so a front gate is simpler.

Once that gate is in place, TransferKey can rely on the target being valid. It calls the lookup again only for the full-ring test. If the counter holds a ticket (TicketNo > 0) and the ring is full, KeepTicket still applies. Because the range was checked earlier, the number for TransferTicket can be cast straight from n. Looking up twice is cheap, and it can't disagree between the two calls since nothing changes in between. The result-building code in processOuKey becomes a shared helper. Both the normal path and the refusal path then fill in the counter's SvcIdx and TicketDBID and kResultChain the same way. The pre-check sits inside the try, so an exception from the lookups still ends in failed(...).

These edge cases must all be refused:
- n outside the int16 range.
- A counter number that FindQObjectByNumber can't find, or that is q itself.
- A service number that resolves, after routing, to the ticket's own service.

An emergency transfer must pick the emergency ring of the other counter or service. A valid transfer into a full ring must still keep the ticket and not count as a refusal. Whether TransferNoNext calls the next ticket should not change. Other callers that may reach TransferKey without passing through processOuKey (TakeCounterKey, perhaps) still need a look. TransferKey now dereferences the lookup without a null check, so any such path must validate first.

Tests should cover each refusal case. Each should show "10Fail!" sent, -1 returned, and the counter's current ticket, the rings and the database left unchanged. A valid transfer to a counter and to a service, in both normal and emergency form, should still move the ticket. A valid transfer into a full ring should keep the ticket.